Reading a texture back into CPU memory is slow for large images. After the GPU copy lands in the readback buffer, moving the data into the caller's memory runs on a single thread, both for a tightly packed copy and for a copy row by row into a destination with its own row stride. A 4K float image is over 100 MB, so this single-threaded step is a real cost in every readback. The copy should use the available cores, produce exactly the same bytes as today, and still unmap the buffer afterwards.

Right now ReadbackToPtr maps the readback buffer and does one std::memcpy of footprint.mTotalSize bytes into dst, then unmaps. ReadbackRowsToPtr maps the buffer and loops over footprint.mHeight rows, copying rowSize bytes from staging + y * mRowPitch to dst + y * dstRowBytes, then unmaps. Both run on one thread. For images this large the copy is bound by memory bandwidth, and one core cannot reach it.

I'll split both copies with tbb::parallel_for over a blocked_range, the same approach the clear path in the exec code takes for its row bands. For the packed copy I'll split the byte range into chunks, each copied with its own memcpy. For the strided copy I'll split by rows, because a row is the natural unit and the two pitches differ. I'll put both in small helpers in the anonymous namespace, CopyBlock and CopyRows, so the two member functions stay short.

I need a minimum amount of work per task, or small readbacks pay scheduling overhead for nothing. I'll use 256 KiB, matching the band size the clear code uses. For rows, the grain is that size divided by rowSize, never below one row. rowSize is also clamped to at least 1 before dividing, so a zero row size cannot divide by zero. Zero rows or zero bytes gives an empty range, which parallel_for handles without calling the body.

Map must still happen once before the parallel loop and Unmap once after it. parallel_for blocks until every chunk is done, so Unmap cannot run while a copy is in flight. The chunks write disjoint destination ranges. The row tasks also write disjoint rows, as long as dstRowBytes is at least rowSize, which the caller already has to guarantee for the serial loop to be correct.

A test should read back a texture large enough to span many chunks and compare it byte for byte with the expected data. It should do this for both the packed and the strided destination. The strided case should use a dstRowBytes larger than rowSize and check that the padding bytes between rows are left untouched. A tiny texture, a single row, and a row count that does not divide evenly by the grain should also come back correct.